The SMTP, POP3 and HTTP sockets each turn a Qt socket failure into an error code their own way. The same failure, such as a dropped connection or a failed operation, can therefore be reported under different codes depending on which socket hit it. I want one consistent mapping for all three. Every shared code from 110 to 119 should also be checked to have its own explanatory text.

Today each socket keeps its own copy of the mapping. HTTPSocketVRX::OnSocketError switches over a handful of QAbstractSocket errors and sends everything else, including RemoteHostClosedError and OperationError, to kNetworkError. POP3SecureSocket::OnSocketError switches on the Qt error directly. The SMTP enum hard-codes its numbers. These copies drift apart, which is the root of the inconsistency. I'll put a single SocketFailureCode function next to SocketErrorText and have each socket ask it for the code. Each socket then switches on that code only to choose its own wording. This is better than patching each switch by hand, because the codes and their texts then live in one place. The SMTP enum can take its values from the SocketError constants.

Some edge cases need care. UnsupportedSocketOperationError and OperationError both become kInvalidStateError. All three SSL errors become kTlsError, so HTTP can test the code and still pick up its collected sslErrors_. Anything unlisted, such as NetworkError or UnknownSocketError, falls to kNetworkError. POP3 reports a close that happens while connecting, which has no established connection to lose, as kNetworkError rather than kLostConnection. The tests should cover two things. First, every code from 110 to 119 has a title, the text's first line, ending in "(Code N)", so none falls through to the unknown-code text. Second, a table of Qt errors should map to the expected shared codes, including two of the three SSL errors and the defaulting ones.